Opening a long list, such as every report of ten years or everyone registered, is slow today. All of the list's keys are read in one statement before anything appears, so the wait grows with the size of the table. The list should show its first screenful at once, and the rest should arrive in the background without holding up typing or scrolling. Rows shown first at the caller's request must keep their place and must not appear twice. The order must match what a single full read gives, ties included. Callers that need the whole list must be able to wait for it, or be told when it is all there.

At present, set_list calls list_keys(list), which reads every key of the list in one statement. It then moves the `first` keys to the front with duplicates dropped, reads the first kPageRows rows with list_rows, and resets the model. Pages after that are read by key on demand. The cost is the full key read, which grows with the table and runs before the list shows anything.

I will read keys with keyset pagination through next_list_keys and a ListCursor. The cursor continues after the last (order, key) pair, so each part is one short statement that finishes at once and leaves nothing open. Paging by OFFSET would also work, but its cost grows with every later part. Holding one statement open between parts is ruled out by the class's own rule that nothing stays open while the list is shown. set_list reads only the first part, at most kPageRows keys and capped by list.limit, and then schedules read_more with a zero-delay QTimer. The second part is sixteen times the first, and each part after it is four times the one before, up to kMostKeysAtOnce, so a long list takes few statements and no single one is long. There are several edge cases. A generation counter makes a part that was queued for a replaced list do nothing. Keys in front_ must be removed from every later part, not only the first one. A short part, or reaching list.limit, ends the reading. A failed part emits read_failed once and stops. Rows are added with beginInsertRows, and completed() is emitted at the end.

Callers that need the full list, such as exports, selecting everything, or a count, will need read_to_end or the completed signal, and that still needs checking. The test should pin down that reading in parts of 1, 3 and 7 gives the same keys in the same order as list_keys. It should use heavy ties on dates, names that differ only in case, both directions, and every sort column.